The picture box's raster handling is tangled into the control. Growable backing storage, line and box drawing, and scrolling a rectangle up all sit beside UI concerns. That makes the pixel logic hard to reuse and hard to test directly. It should live in its own reusable surface with unchanged behaviour.

Right now PictureBox keeps a QImage m_store and a QImage m_surface that is a window onto it. The point is that resizing back and forth reuses memory. reallocateStore manages that store. drawLinePixels does pixel lines, and Line builds a box from four edges, each extended one pixel past its corner. ScrollUp does its own scanline and memcpy work, with a fast path when a row spans the whole stride. All of this is raster logic with no tie to forms. I'm moving it into a RasterSurface type that owns the store and image and offers drawLine, drawBox and scroll. Existing QPainter users (Print, PaintPicture, DrawText) just paint on m_surface.image().

Line then computes the normalized bounds once and calls updatePixels on them in both the box and the line case, which matches today's behaviour. <cstring> is no longer needed in the control. The scroll-up, resize-reuse and box-edge tests are really about the surface, so they should move to tests of the new type. They still need to pin down three things: only pixels inside the clipped rect shift up one row, a rect reaching outside the image is clipped, and a full-width rect takes the single-span path. Shrinking and then growing keeps only what stayed inside and fills the new area with the back colour, and an earlier Image() is never drawn over. The helpers that go with those tests, paintRows and the Black constant, leave the control tests.